The library's filter catalogue describes more filters than the module's filter dialog offers, but in the studio a grid's context menu only shows the module's filters, the reduction to the pole at any latitude, and the power spectrum. The other catalogue filters cannot be reached at all. Each of them should appear on a grid's menu under its catalogue title, with its summary as tooltip. Choosing one should open a form built from that filter's catalogue entry for the selected grid. Until then, those filters exist only in the library.

Today `start()` passes only `actionReduceToPole` and `actionPowerSpectrum` to `tree_->setGridActions`, and only when a module is loaded. `openRtpDialog` shows how a grid-bound window opens. It takes the mesh from the world's selection model and tells the user to pick a grid if there is none. Otherwise it opens a dialog set to `WA_DeleteOnClose`.

I will build the extra actions from `I2DFourierFilters::filterCatalogue()` rather than adding fixed actions to the UI file, so the menu follows the catalogue as it grows. Two kinds of entry must be skipped. Entries with `dialog.filterType >= 0` are already reachable through the module's dialog. Magnetic entries are covered by the studio's own reduction to the pole. Each action takes its text from `title` and its tooltip from `summary`. When triggered, it opens a catalogue-driven dialog for the selected grid. That handler uses the same no-grid check and message as the RTP path, naming the filter. The lambda captures the catalogue entry by reference. That is fine only if `filterCatalogue()` returns long-lived storage, probably a static table, and I should check this. The order stays: the reduction first, then the catalogue filters, then the power spectrum last. The header needs the catalogue include and the two new members, and the new dialog class has to exist.

The context-menu test should not hard-code a count. It should count the catalogue entries with `filterType < 0` and not magnetic, and expect 13 plus that count: the module's eleven, the reduction and the spectrum. It should check that index 11 is "Reduce to the pole (any latitude)" and that the last entry is "Power spectrum and depths". It should also keep asserting that none of these appear on an item's menu.